Two test files each define their own copy of the band-image helper and the file-reading helper, and the two file-reading copies disagree on what an unreadable file returns. The tests should share one definition of each so that they draw identical images and report read failures the same way.

Today this test file has its own anonymous-namespace `shot(bandHeight)`, which paints a 640 x 480 white image with a dark band at row 200. It also has its own `contents(path)`, which returns an empty QByteArray when the file cannot be opened. Another test file holds an identical `shot` and a `contents` that returns "(unreadable)" on failure instead. Both files already use the common fixture header, so I am moving one inline `bandShot` and one `contents` there, along with the QFile and QPainter includes. I keep `shot` here as a one-line wrapper so the existing call sites stay untouched, rather than renaming every use.

The edge case is the failure value. This file changes from an empty array to "(unreadable)" when a read fails. Any assertion here that relies on `contents(...)` being empty, for example to check that a file was never written, needs a look. I chose "(unreadable)" because it makes a failed comparison explain itself. The tests should still measure 0.44 for a 40-pixel band and 0.33 for a 30-pixel band.